When a download finds a leftover partial file it cannot write to, the resume fails. This happens with a read-only file, for example a pre-fetched asset copied with its mode by a run that was later killed. The download should then start again from zero and finish, not get stuck on a file curl cannot add to.

Today `downloadResuming` calls `discardOversized` at the start and again on failure. That removes the partial only when it is past twice `expectedSize`. Any other leftover is kept and handed to curl to append to. If the file lacks owner write permission, curl cannot add to it, so each attempt probably fails the same way. I will widen that check into `discardUnusable`, which also removes a file whose mode has no `owner_write`. I read the mode with `symlink_status` and return early when the file is absent. Deleting the file is simpler than trying to restore its permissions, and a fresh fetch gives a correct result either way.

I also want `resumed` set after a dropped connection that leaves bytes behind, and the header comment updated to match. The table test gets a read-only first-half case. It must show the server sends the whole size and that the download reports it did not resume.